The links bench and the end-to-end tests count the program's resident memory growth from the moment the window is shown. At that point the start-up heap warming and the marking of unused pages may still be running. Their work then shows up as growth caused by the flood. Outside code needs a dependable sign in the debug log that start-up memory is done, so it can wait for it.

Today RunMainWindow, once the main window is shown and no close or signal is pending, calls WarmHeap::ReserveInSlices with kWarmHeapBytes. When that finishes, it calls IdleMemory::MarkUnusedInSlices; it enters QApplication::exec right after starting ReserveInSlices. Both steps run in slices after the window is up, and nothing reports when they end. Anyone measuring memory from "Main window shown" is therefore measuring while the heap is still being touched and start-up pages are still being released. I will make the program write a debug line once the last slice of the marking is done. For that, MarkUnusedInSlices has to take a completion callback, so I need to check its signature and probably extend it. Only the path that reaches exec gets the line; the close-requested and signal paths never log it, which is correct.

I will put the text in a constant, kMemorySettledLine, in the header. The test helper and the bench can then match on it directly instead of copying a string. I considered having tests just wait a fixed time, but that is fragile under sanitizers and on loaded machines. For the test, I want the end-to-end case to check two things: the settled line appears after "Main window shown", and waitUntilSettled succeeds. The bench should refuse to measure when the program never settles.